When a page is rendered through the facade with the EPS output option, nothing comes out, as though the format were unknown. The EPS option should produce a real Encapsulated PostScript file of the page, so callers who ask for EPS get a usable file instead of an empty result.

Today the facade's OutputOptionsDecodeBack test groups ooEPS with the unknown option 9, as formats that write nothing. For EPS it also expects a non-empty LastErrorText. An EPS exporter now exists, a canvas that writes a header, a prolog of short operator definitions, the page body and a %%EOF trailer with CRLF line ends. The facade path for ooEPS needs to be routed to it, and I still need to check where the output option is dispatched.

The test should treat EPS as a real format. Rendering a 300 by 150 page at 72 should leave the error text empty. The output should start with exactly the EPSF-3.0 line followed by "%%BoundingBox: 0 0 300 150", and end with a CRLF "%%EOF" line. That pins the box to the page size at that resolution. Only option 9 stays in the write-nothing loop. I am keeping the loop shape so more unknown values are easy to add.